Tuftmill now opens models in many formats, not only 3DS, but our load-time benchmark still tries only 3DS files built to be slow. Files in the newly accepted formats can also be shaped to choke the loader: an OBJ polygon with an enormous number of corners, or a glTF or binary PLY whose declared sizes are far larger than the data they contain. We want the benchmark to report for such files, as it does for the 3DS ones, how long loading or refusing takes and how long the GUI goes without responding, so these formats get the same scrutiny.

The benchmark generates a set of 3DS files, each aimed at one costly path in loading: many faces around one point, the same in many smoothing groups, many meshes, and many keys in one animation track. For each, main runs the load and reports the time and the longest stretch the GUI thread went unanswered. It needs an X display and is meant to run under xvfb-run. Each case is one table entry with a label, a file name and the success of the helper that wrote the file. Since the application now accepts OBJ, glTF, PLY and others, this list covers only part of what a user can open.

I want three more generators, one per format, each aimed at a different risk. For OBJ, a single face with a million corners placed on a circle: splitting a polygon into triangles can easily go quadratic in its corner count, and a convex circle is a natural input to test that. The text runs to tens of megabytes, so I reserve about 40 bytes per corner first. This uses std::cos, std::sin and M_PI, so I need to confirm that the header already brings in cmath. For glTF, a valid triangle whose three points fill a 36-byte buffer embedded as a base64 data URI, whose position accessor claims a count of 2147483648, which is 2^31 and one past the largest signed 32-bit value. That checks both whether the loader sizes memory from the claimed count before comparing it with the buffer, and whether the count wraps around. For binary PLY, a header declaring 1099511627776 faces, which is 2^40, followed by three float points and one real face with a uchar count and int indices, so the loader reaches end of file very early and must notice.

I am writing these by hand rather than getting assimp to export them, because an exporter writes consistent files and the point is files that contradict themselves. The JSON and the PLY header are short enough to build as literal text. The binary parts are written from native float and qint32 arrays, so they are little-endian only on little-endian hosts, which is the format the header states. That is acceptable for a benchmark run on ordinary desktop machines.

The new entries go after the 3DS ones and follow the same pattern: a label that names the format, the file name, and the writer's result. The opening comment should describe model files in general and list the new cases, instead of talking about 3DS only. The GLRender driving code should probably need no change if opening goes through the same path for every file type, but I still need to confirm that the loader picks the format from the file extension and not from something specific to 3DS.

What the benchmark needs to make visible is that each of the three files finishes: loaded or refused cleanly, in bounded time and memory, with the GUI still responding. A huge allocation or a very long triangulation on the GUI thread would show up as a long time or a long pause, or as an outright crash, and that is what I want to catch.